The backwards total-order grid test sets up its data with a raw SQL update that goes straight to the server. A server's text columns only accept `like` after the translator's folding, so this setup probably misbehaves. The setup should go through the application's own dialect and confirm that it succeeded.

TotalOrderReadsTheSameRowsBackwards seeds 3000 people. It then marks many rows with the same Str3 by running a native statement through fixture.Run, with single-quoted literals and `Str2 like '%7%'`. That sends the text to the server as written. On a server whose text columns take `like` only through the translator's folding, the match may fail or behave differently. The shared-Str3 setup the test depends on is then not guaranteed. I want the update to go through fixture.Db()->Execute in our dialect instead, so the translator handles the folding. That means double-quoted string literals.

I compare Execute's result with 0 rather than wrapping it in QVERIFY. I'm assuming 0 means success for Execute, and I still need to check that. I keep a short comment explaining why the dialect path is used. The rest of the test, which builds the expected list and reads the rows backwards, stays as it is. Other tests that use Run with `like` on text columns probably need the same treatment.